Two Windows test files for the main window each write their own day files of log records with helpers that are nearly the same. One writes records spread evenly over a span, with files and folders by turns, all in C:\Data\. The other writes one record a second from 09:00, each in a folder of its own whose name has a space. The duplication means every change to the record format has to be made twice. The fixtures also drift apart in what they exercise. Both suites should share one way of writing a day's records, and they should keep testing what they test today.

Right now the main-window test file has a file-local `Line` helper and a `kToday` alias for `kWinToday`. On top of those its `MainWindowWin` fixture has a protected `WriteDay(day, count, spanSeconds)`. It spreads `count` records evenly from midnight over `spanSeconds`, which defaults to 86400, and alternates "File" and "Folder" by index. Every record gets the path "C:\Data\" and the name "item<i>". The commands test file has its own `WriteRecords(count)`. It writes today's records one second apart from 09:00 as files only, each under "C:\Data\Folder <i>\". Both include `logstore/DayFile.h` only to reach `dayfile::FormatLine` and `FormatStamp`.

I want a single `WriteDay` in `MainWindowFixture`, which both fixtures already derive from. The fixture header then takes on the DayFile include, and the two test files drop it. Going the other way, keeping both helpers and extracting only the line formatting, leaves two ideas of "a day's records". I'd rather have one generator whose shape serves both suites: even spread and alternating kinds from the main-window version, and a folder of its own per record from the commands version. That keeps the folder-with-a-space coverage the detail view and clipboard tests probably rely on.

This affects existing expectations. In the main-window start-up test, row 0 is record 99,999. Its path column becomes "C:\Data\Folder 99999\" instead of "C:\Data\", so that assertion needs updating. The time, kind and name checks stay the same, since the spread and alternation do not change. In the commands tests, `WriteDay(kWinToday, 5)` replaces `WriteRecords(5)`. That changes the times from 09:00:00–04 to even spread over the day, and records 1 and 3 become folders. The comment "newest on top: row r shows item(4 - r)" still holds, because the order follows time and time rises with i. The detail-view and options tests still need a look, to make sure they assert nothing about "File" on every row or about 09:00 stamps.

I also drop the `kToday` alias and use `kWinToday` directly. The alias only renamed the shared constant and has nothing left to justify it once `Line` is gone. The sort test's comment, "item0 and item2 files, item1 a folder", still matches the alternation.

While I'm in the commands file, the separate test for opening the detail view on an empty list can fold into the detail-view test. After stepping through the rows, switching to the History view (`ID_menlh`) shows an empty list. Invoking `ID_menlv` should then open no dialog and show only "No available data for display." That saves one window start-up and still pins the message. The `OwnedDialog` search struct can become a `std::pair` with a structured binding, which needs `<utility>`.

In the shared helper I'll keep the 64-bit multiply before dividing, so that 100000 records times 86400 seconds does not overflow an int. Tests should go on to pin the newest row's stamp at 23:59:59 and the kinds and names at both ends. Now they should also pin the per-record folder in the path column. The other expectations should pass unchanged against the shared generator.